The engine's file streams work only on POSIX today. They take raw int descriptors and call write/pread directly, and tests rely on memfd_create. The streams and their tests should build and run on other platforms too, Windows for example, while behaving as they do now on Linux.

Right now DestinationStream::writeOut hands blocks to the sink when one is set. Otherwise it loops on ::write against an int fd_: it retries on EINTR, fails on a zero or negative return, and advances until size reaches zero. That ties the class to unistd.h and errno. SourceStream has its own readFully helper built on pread, so the same platform dependency sits in two places. I'll move both loops behind a small native-file layer with one handle type and helpers. writeOut then becomes a single call to a full-write helper, and the constructor takes the new handle type. This is better than scattering #ifdefs through each stream, because the retry and short-write logic lives in one place for each platform.

The new helper has to keep the current contract on POSIX. It must retry on EINTR, return false when a write makes no progress, and succeed only when every byte is written. The header's fd_ default changes to the no-file value, and the member and constructor change with it. Tests should check a full write to a scratch file, and that a refused write still leaves failed() set.